The test NewGoalsDjiSetpointCarriesNoOffsetOfThePreviousGoal is flaky. After the second position goal becomes active, the first DJI setpoint recorded can still belong to the previous goal, which holds z at 5, so the check against z 6 fails. The test should check the first setpoint that belongs to the new goal, so it stops failing on timing alone.

Right now the test clears the vehicle's records, sends a position goal at z −6, waits for ACTIVE, then waits for any DJI position setpoint and checks the front one against {0, 0, 6, DJI_NORTH}. The trouble is that the old goal can still stream a cycle before the new one is accepted. Its setpoints hold z 5, and clearing the records before sending the new goal doesn't stop a late one from landing first. So front() is sometimes the old goal's setpoint, and the assertion fails even though the goalrunner behaves correctly.

I'll tell the new goal's setpoints apart by their z value, requiring four axes and axes[2] equal to 6. I'll wait until some recorded setpoint matches that, then run expect_axes on the first match and stop. That keeps what the test is really about: the new goal's setpoint carries no leftover offset, with x, y at 0 and the heading at DJI_NORTH. Exact float comparison is fine here because 6.0 is exactly representable. I'd rather not clear the records again after ACTIVE, since a late old-goal setpoint could still arrive after that, so filtering on content is more reliable.